The sources have no consistent layout. Some helpers are squeezed onto one line, some statements run far past a sensible width, and nested ternaries and if/else chains are packed so tightly that they are hard to read and hard to review. One author's layout differs from the next, so diffs fill up with whitespace churn. We want the whole project, including the XML parser, to follow one mechanical formatting style with a fixed line width. The result must change no behaviour, only layout, so that later reviews can focus on substance.

In the parser file, free helpers such as Fail, FailExpected, IsLetter, IsNameStart and IsBlank are written with their whole body on the same line as the signature. IsNameChar, right next to them, is already split across lines. Several statements are much wider than the rest of the file: the resize guard in Buffer, the nested ternary that turns a hex digit into its value, and the check that rejects a bad character after an element name. The entity-name lookup (amp, quot, lt, gt, apos) is an if/else chain with every branch crammed onto its line, and the attribute loop does the same with its '&' branch. None of this is wrong; it is just uneven.

The root cause is that nothing enforces a style, so each spot reflects whoever wrote it. The same pattern appears across the project: the SipHash round lambda packs three or four statements per line, switch cases in the mask code put their return on the case label, and long constructor initialiser lists and parameter lists run on. Fixing only this file by hand would leave the inconsistency everywhere else and would drift again. I would rather apply one formatter configuration across the whole tree in a single pass and keep it that way.

The rules I am choosing are deliberately moderate. Free functions always get a multi-line body, but short member functions defined inside a class may stay on one line; Empty() in the image struct keeps its one-liner. A simple if without an else may keep its body on the same line when it fits, as with "if (d < 0) break;". Once an else is involved, each branch goes on its own line. The formatter does not insert braces, so the token sequence stays identical. Chained ternaries are broken one condition per line with the results aligned, which makes the hex-digit mapping read like a small table. Overlong expressions wrap at the width limit, with continuation indentation or alignment to the opening parenthesis.

The main thing to watch is that this is purely whitespace. Every reformatted region must compile to the same logic. The if/else chain in the entity lookup has to keep the final else bound to the Fail call, and the unbraced if/else in the attribute loop must keep the same pairing. Splitting lines cannot change that, because braces are neither added nor removed. Many string literals in this file are in Cyrillic, so line width should probably be measured in characters rather than bytes. Otherwise lines holding those messages would be wrapped in odd places. I also leave string contents alone, typos included, since editing messages is outside a formatting pass.

Nothing else needs to change in logic. Every other source file and test file gets the same treatment, so the configuration should live at the project root where editors and any CI step can pick it up. Anyone with pending work will see conflicts, so it is best to land this pass in one go.

For verification, the existing test suite, including the CRC and XML parsing tests, should still pass unchanged. Running the formatter a second time should produce no further edits, and that is worth enforcing as a check so the layout does not drift back.